Recordings are only entered into video.db when they start. Their end time, frame count, size, clean close and snapshots are never stored. Each entry also blocks the reporting camera behind the index lock. The index should record a file's whole life without ever making capture wait, and the last rows of a run must survive closing the window.

Today the window owns a CVideoDb and a CRecycler bound to it. The sink in the session code locks the database mutex, opens video.db, adds the path and closes it again, all inline on whatever thread reports the recording. FinishRecording and AddSnapshot do nothing, so rows stay half-filled. Recycling runs on its own worker against the same database, which is why a mutex is needed at all. I want a single owner: an IndexWorker member that holds the index and does every write and every recycling pass on its own thread. The cameras only queue requests, and the timer's recycle call goes through it too. I prefer this to keeping the mutex and filling in the empty callbacks inline, because inline writes would still stall capture whenever video.db is locked.

In the header, the CVideoDb and Recycler includes and members give way to the worker. OnInitDialog sets the folder and starts the worker. Each run start re-sets the folder, since the sink holds a reference to m_recordFolder. closeEvent and the destructor drain the queue with a bounded wait, so a locked database cannot hang shutdown. The run test should check that each row reads Writing while the run is recording. After the worker is idle, each row should read Clean, with the decoded frame count, the file size, and an end time later than the start.